Recalculating designs is slow: every design re-reads the row it just posted, and every key lookup runs a query even when the cursor already stands on the wanted row. The calculation needs to skip this redundant work while results stay exactly the same.

Today Table::post always calls loadCurrent after placing the posted row, even when nothing changed and the row was read moments ago. Table::findKey always queries, even though the calculation usually asks for the row the cursor already stands on. To skip these reads I need two facts from the Database header. The first is whether a table has a unique index over exactly its key fields, so a cursor row matching the whole key is the only such row. I'll cache that per table in uniqueKeys_ and clear the cache with the other schema caches. The second is the serial of the write transaction open now. While that serial stays the same, no other program can have written, so a row read under it is still as stored. I'll move that check out of changeStamp into writeTransaction.

The cost of querying the indexes argues against probing them on every lookup, hence the cache. The edge cases need care. An empty key value can appear in several rows, so it must never match. SQLite may end a transaction by itself after some hard errors, and then the serial must read 0. Tests should cover several things: post with no changes skips the re-read only inside a write transaction; findKey with an empty key field still queries; a table without a unique key still queries; and a schema change resets the cache.